The coefficient re-encoding path uses too much memory and time on large pictures. Today the whole picture is held at about 16 bytes a pixel at its peak. That limits how large a picture can take the better path, and it makes conversions slow and memory-hungry. When trellis quantisation is on, it also costs extra passes over the whole picture. I want this path to use noticeably less memory, about 10 bytes a pixel at peak, and to finish faster. The output must stay as good as before, and a truncated source that claims a huge size must still fail before that size is allocated.

Right now EncodeFromCoefficients reads every row into a pixel vector that grows row by row. It then calls TransformPicture to get a CoefficientImage that keeps unquantised float coefficients (raw) beside the quantised JCOEFs. After that it frees the pixels, rounds everything with QuantiseByRounding and, if trellis is on, runs TrellisQuantise. TrellisQuantise re-measures Huffman rates from the picture over several passes. Only at the end are the raw float buffers swapped away. The peak therefore includes a float plus a JCOEF per sample at once, and the rate passes cost full sweeps over the image.

The transform and quantisation are being restructured so each row of blocks is quantised as soon as it is transformed. TransformPicture takes a RowQuantiser. The trellis quantiser uses fixed standard entropy rates from StandardEntropyRates, so it no longer needs a measuring pass, and the raw member of ComponentBlocks goes away. On this side I construct either a TrellisQuantiser with TrellisSettings and StandardEntropyRates(*cinfo), or a RoundingQuantiser, and pass it to TransformPicture. There is no longer any raw buffer to release afterward. The pixels can only be dropped once TransformPicture returns, because it reads them throughout. I considered keeping the old rounding-then-trellis two-step, since the code invites it, but that keeps the float plane alive for the whole picture. That is exactly the cost I want gone.

Growing the pixel vector row by row means repeated reallocation and copying. For pictures of ordinary size that churn is pure overhead. So I reserve up front the smaller of the claimed size (rowBytes times image_height) and a fixed bound of 96 MiB of samples. Beyond that bound the vector still grows row by row. This keeps the guarantee that a source lying about a huge size fails before that size is allocated, while photographs within the bound never reallocate. I need std::min, so I add algorithm, plus the entropy rates header. The comment on kMaxCoefficientPathPixels changes to 10 bytes a pixel. The 50e6 threshold itself stays as it is.

Tests should check that the rounding path gives the same coefficients as before. They should check that the trellis path with standard rates gives valid, decodable output no larger than plain rounding on typical inputs. They should cover a source that ends early on a claimed huge size and fails cleanly, pictures whose sample count is just above and below the reservation bound, and grayscale as well as RGB-to-YCbCr input.